Some lines in the main window's clock code run past the project's line-length limit: the clock-text assignment in countTime, the elided-text call in ShowClockText, and the rectangle built in PlaceClock. They should be wrapped to fit the house style so the code reads cleanly and formatter checks stop flagging them, with no change in behaviour.

Right now countTime asks m_readings.ClockText for the text, using the current date-time and the system mode, on one long line. ShowClockText elides m_strClockText to the label's content width in one long expression, then sets the text and puts the full string in the tooltip only when it got cut. PlaceClock builds its clock QRect from two QPoints on one line. None of this is wrong. The lines are simply too long, probably longer than the column limit the formatter enforces.

I only break lines at natural points: after the assignment operator, between the elidedText arguments with the continuation aligned to the open parenthesis, and between the two QPoint arguments. I rename nothing, reorder nothing and change no logic, so the tooltip condition and the clock clamping stay exactly as they are. No new test is needed. Existing clock and elision tests should still pass, and a formatter check should report these places as clean.